Running a package today does nothing useful. After initialising, optionally asking the user to confirm and picking the wizard pages, the stub exits with success without extracting any files, running the package's configured command or removing its temporary files. It also ignores any startup hook the package defines. The run should do the whole job: honour the package's startup step, extract the payload in both silent and interactive modes, launch the configured command when extraction finishes cleanly, and always clean up before exit. That way a failed run still leaves nothing behind, and the exit code tells what happened.

At present RunPackage initialises common controls, and outside silent mode it may call ConfirmStart and compute RunState.PresentPages from DecidePageList. Then it returns StatusSuccess. RunStub shows an error box for positive statuses unless RunState.Cancelled is set, then calls ExitProcess. Nothing extracts, launches or cleans up, so the stub is only a shell around the work it is meant to do. InitStub also never sets up the directory table. Extraction will probably need that table, so I initialise it there next to the other RunState resets.

In RunPackage, after initialising common controls, I run the package's startup hook. A nonzero result ends the run with StatusQuietEnd, so it skips the error box. After the confirm and page logic I call ExtractPackage with a null window for both flows. The wizard has not created a window yet, and one call site is simpler than splitting by mode. A package found to be corrupt takes priority. In that case I return RunState.RunStatus, because the reader probably records the precise code there, and I mark the run incomplete. The configured command runs only when extraction returned success, the user did not cancel, RunState.ExtractError is zero and PackageSettings.Command is set. Its status becomes the run's status. I need to check that ExtractPackage, LaunchCommand, CallPackageStartup and InitDirectoryTable exist with these signatures in their headers.

In RunStub, cleanup has to happen on every path. On success I take CleanUp's return as the exit code, so a cleanup failure is still reported. On failure I keep the existing error-box condition, then call CleanUp but keep the original failure code, which is the more useful one. Tests should pin down several things. A startup hook returning nonzero ends the run quietly. A corrupt package returns the stored status and never launches. Cancellation or an extraction error suppresses the launch. A successful run with no command returns success. CleanUp runs on every exit path.